The conversion round-trip tests repeat the same block of post-conversion checks in three places. Each block checks bounds and overflow, validity, the version stamp, the word count and that the tables fill their blocks. There are two parameterized tests per step: one goes up and then down, and a separate one converts the newer format's image down. Each builds its own failure label. The duplication makes the checks easy to let drift apart. I want one shared definition of "a conversion left a well-formed image", with one test per step covering all three conversions. The coverage and the failure messages should stay clear.

Today `ConversionRoundTrip` has two `TEST_P`s. `UpThenDownKeepsTheImageWellFormed` generates the older-format image for each seed and calls `convertCodeplugUp`. After that it checks five things: that `outOfBounds`/`overflow` stayed clear, that `validateCodeplug` passes (with `checkCodeplug(...).reason` in the message), the version index, that `imageWords` equals the start plus the reported change, and `expectTablesFillBlocks`. It then converts down and runs the same five checks again. `DownFromTheNewerFormatKeepsTheImageWellFormed` loops over the same seeds with the newer image and repeats the block a third time. The three copies already differ in small ways, such as " back:" in one message and a bare `what` in another. This is exactly the drift I want to stop.

I'll pull the five checks into a helper, `expectConverted(img, version, words, what)`, placed next to `expectTablesFillBlocks`. The first two checks stay `ASSERT`. If the conversion wrote past the buffer or the image is invalid, the later checks are meaningless. Because the helper is a void function, an `ASSERT` inside it only returns from the helper. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, and that keeps the seed loop from carrying on with a corrupt image. The version and length checks stay `EXPECT`, so both mismatches get reported.

With the helper in place, I'll merge the two tests into one loop body per seed. The older image goes up and then back down. Then a fresh newer image of the same seed is generated and converted down. I considered keeping two tests that both call the helper. A single loop shares the seed label `from<->to seed N`, and the suffixes " up", " back down" and " newer down" say which leg failed. The test name changes to describe all three legs.

There is one subtlety with the `down` accumulator. I'll declare `up` and `down` together and reuse `down` for the newer image's conversion. I need to check whether `convertCodeplugDown` adds to its output argument or overwrites it. If it adds, the newer-image expectation of `newerWords + down` would be off by the first leg's change. Probably it assigns, since the old up/down test expected `words + up + down` with `down` starting from zero, but that reading doesn't settle it. I need to look at the function. If it does accumulate, the newer leg needs its own zero-initialised counter.

Each leg's expectations stay as before: the version is `step.to` after going up and `step.from` after coming down. The lengths are `words + up`, `words + up + down`, and the newer image's own word count plus its `down`. A fatal failure on the first leg now ends the whole test before the newer leg runs. The old separate test would still have exercised the newer leg for that seed and every later one, so this is a small loss that I accept for tighter code.

No production code changes. The other converter test files are being tidied in the same spirit with shared helpers, so this fits. What the tests should pin down is unchanged: nothing is touched outside the buffer, the image is valid in the target format, the reported length change matches the real one, and tables fill their blocks, in every direction and for every seed.